When "Apply" is pressed with a device instance, port or address that cannot name a device, it gives no reason of its own for refusing. Users should get the same clear account of the wrong field that a refresh gives, worded for "Apply", and nothing should be sent.

Today FieldMistake builds the whole refresh status in one step. It checks the instance (0 to 4194303), then the port (1 to 65534), then the IPv4 address, and returns the first wrong one as a failing StatusLine, with the "tool was not run" wording baked into each form. apply1Click has no way to reuse that account without also taking the refresh's wording. So I split it. FieldRefusal returns only the text naming the first wrong field, or "" when all three are right. FieldMistake wraps that text in a new RefreshFieldRefused form, and apply1Click wraps it in ApplyFieldRefused. Copying the three checks into apply1Click would let the order and the bounds drift apart.

The header comments and the status forms must change to match. The "was not run" clause now belongs to the wrapping form and leaves each field's text. In apply1Click the check belongs after the unsafe-character refusal and before the row and listing checks, because no listing will ever come for a bad field. Tests should pin down both wrapped messages and the field order: instance first, then port, then address.